The listfile fetch and the version-file fetch each repeat the same steps: request the document, report transport or body-read failures, reject non-2xx statuses, and decrypt. The two copies can drift apart. I want one shared path for both, with every error message kept as it is today.

Right now `fetch_file_list` calls `client.get` on the listfile URL. It returns "Failed to read response" when the failure happened at `HttpStage::body`, and "Failed to fetch listfile" for any other failure. It rejects a status below 200 or above 299 with "Listfile request failed with status". Then it decrypts the body in its own storage, because the list can be large. `fetch_version` has the same sequence with its own three messages, but it uses the copying `decrypt_document`. I am moving the whole sequence into one helper in the encrypted-document header. It takes the client, the URL, the key, and the three message prefixes, so each caller keeps its wording.

I keep the prefixes per caller rather than generating them from the document name, because the existing texts are not uniform. The helper should take ownership of the body and decrypt it in place, so the listfile does not lose its no-copy path. I need to confirm that it does. Tests should pin down each of the three messages for both callers, and the exact 200–299 bounds.